`bazi-db check` does not tell a damaged database apart from one it cannot read. A file that opens but is corrupt goes unnoticed until a record fails to read, and then the command exits 2, the status for a wrong command line. If no file can be opened at all, the title row and a summary of zero records are still printed, as if something had been checked. I want `check` to notice damage before it lists records and to exit 1 when a file is damaged, the same as when charts disagree. A file that cannot be opened should still exit 2. When nothing was opened, it should print only the error line.

Today runCheckCommand writes kTitleRow before it looks at any file. It then calls checkFile for each path and catches every std::exception into a single `failed` flag. It always writes summaryLine(counts), and it returns kCommandUsageError whenever that flag is set. checkFile throws std::runtime_error for both failures it meets: when reader.open fails, and when reader.readFailed() reports a record it could not read. So a file that cannot be opened and a file that opens but is damaged get the same handling and the same exit status. A damaged file is also noticed only partway through its records, after some lines may already have been written for it.

I want two things from checkFile. First, it should run SQLite's quick check through reader.checkIntegrity(EdbReader::Check::Quick) right after opening, so damage shows up before any record is listed. Second, damage should be a separate kind of failure. I'll add a small DamagedFile class derived from std::runtime_error and throw it for both the quick-check failure and the unreadable record. Because it derives from std::runtime_error, the existing catch of std::exception still covers it, and a catch of DamagedFile placed before that one can set its own flag. I could return a status code from checkFile instead, but then an error that happens mid-loop would have to thread that code back out. Using the exception type keeps the loop as simple as it is now.

The title row and summary belong only to files that actually opened and passed the check. I'll add a `files` counter to CheckCounts. checkFile writes the title row when that counter goes from zero to one, right after the quick check passes. runCheckCommand writes summaryLine only when `files` is above zero. If the first file is damaged and the second is fine, the title row still comes out once, before the second file's records. If a file is damaged partway through its records, it has already been counted, so the summary still appears.

For exit status, an unread file still wins with kCommandUsageError. Otherwise damage joins disagreeing and notPillars as a reason for kCommandFailed. When finishOutput throws, the command keeps returning the usage error as it does now. The usage text for check should say that it exits 1 when the file is damaged. Whether EdbReader's open already rejects some damage, perhaps under the reason codes that distinguish damaged or unfinished files, still needs a look, so I know which path each bad file takes.

Tests should cover a few cases. A corrupt file should give exit 1, one error line, and no records. A file that is missing should give exit 2 with nothing on standard output. A missing path followed by a good file should still print the title row once and the summary. A damaged file next to a good one should give exit 1, with the good file's disagreements listed under a single title row.